When a trade-in on the partner edition ends, whether at Finish or by being abandoned, the customer details page still holds the previous customer's name, address, ID number, phone, e-mail and remark. The next customer then meets someone else's data. A request the page started, such as saving the profile or sending the SMS code, can also still answer into the next trade-in. Each trade-in should start with an empty customer page, and nothing from a finished trade-in should reach the next one. The form's captions should also come from the app's localization keys instead of hard-coded English strings.

Today CustomerInfoViewController builds its form with tr("Name"), tr("Address") and so on. The other trade-in captions go through CustomUtil::langStr with LOCALIZE_ keys, so these rows stand apart and get no translation from the same source. I'll switch them to langStr with LOCALIZE_TRADEIN_CUSTOMER_* keys through a small lambda, so the six rows stay short. Those keys probably still need to be added to the string tables, and I have to check that.

The bigger problem is state. The six QLineEdits keep their text for the life of the page, and the container reuses the page for the next trade-in. NextButtonClicked and sendSMS pass `this` as the context of PartnerRequest::postJson. That ties a reply to the page's lifetime, not to the trade-in, so a slow profile or SMS reply can come back after the trade-in ended and act on the next customer. I'll pass tradeInContext() instead. That is probably an object the base class replaces when a trade-in ends, so any reply still in flight gets dropped. I could have added a flag to check in each callback, but a single context per trade-in covers every request at once and needs no extra checks in the lambdas.

Next I need a clearTradeIn override that the container calls when a trade-in ends. It empties all six fields and resets m_profileRunning, because an abandoned profile request would otherwise leave the page thinking one is still running. It also calls controlTextDidChange so the Next button reflects the empty form. That call only happens if the view is loaded, since a never-shown page has nothing to refresh. The SMS page needs the same treatment: clear its phone label, code field and countdown, and re-read the phone number from AppDelegate at the next appearance, so it doesn't show the first customer's number.

Tests should pin down two things. After endTradeIn every customer field is empty and the container is back on the store tab. A page switch or request still pending at the end must change nothing. A walkthrough that does two trade-ins in a row should check that each page starts empty the second time. The exterior summary label should match CustomUtil::localizedString("passedExterior").